The scene can only be drawn at actual size, so on a large screen or projector the bowls appear small. Users want View menu commands to zoom in, zoom out and return to actual size. The box and full-screen view should follow the chosen zoom.

Today SceneView::Resize takes only the pixel size. It hands the renderer twips::PerPixel(m_Screen), so the mapping from twips to pixels is fixed at actual size. The main window's Form_Resize then reads WidthTwips and HeightTwips back to set the engine's MaxX and MaxY. To let the scene be drawn larger than life, the zoom has to enter at this one spot. Changing the twips-per-pixel handed to the renderer changes the drawing and, through the same view, the size of the box in twips.

I add a zoom percent parameter and convert with a shared zoom::TwipsPerPixel helper. The test harness can then use the same conversion when it samples pixels. Every caller has to pass ViewZoom: Form_Resize and both resize paths in the full-screen dialog. The engine's MaxX and MaxY now shrink as the zoom grows. A test should check that a bowl at a known twips position shows its colour at the zoomed pixel, and that Reset returns the window to actual size.